The per-game state that the game loop keeps in its context, and that the test worlds expose, is called "frame". It is not per-frame, though. One instance lives for a whole game and carries the frame count, the start tick, the last-second tick, the fps, the score sample, the end reason, the step decision, the shot flag and the panorama window. Next to InputFrame and Gull::Frame, the name makes code and tests hard to read, and it suggests the state resets every frame. Give it a name that says it belongs to one game, and update the loop and all the tests that read it.

Today the game context carries a FrameState reference under the member name frame. StartGame creates one FrameState on the stack, builds the GameContext around it and runs the game. It then returns frame.End. Inside, SetUpGame fills in VisibleRect, the top and bottom of PanoramaWindow, and StartTick. DecideStep compares the clock with LastStepTick plus the step interval to set StepDue. DrawPanorama writes the left and right of PanoramaWindow from ViewX. RunFrame sets End to kClose when the lost display is not recovered. The tests reach all of this through world.frame, or w.frame in the phase tests.

The problem is the name. Every field in that struct lasts for the whole game. FrameCount, LastSecondTick and Fps accumulate over it. End is read once the loop is over. Even StepDue and ShotFired are fields of this one object, overwritten as frames go by, not a fresh record per frame. Calling it "frame" sits badly next to InputFrame, which really is per-frame, and next to Gull::Frame, which is an animation index. A test line such as "world.frame.FrameCount" reads like nonsense. The test ASecondGameStartsCleanButKeepsWhatCarriesOver checks that FrameCount and LastSecondTick are zero for a new game. That makes the real lifetime clear: one per game, started clean.

I am choosing a plain rename to a play-scoped name, not a split of the struct into per-frame and per-game parts. A split might look tidier, but it would mean deciding where StepDue, ShotFired and PanoramaWindow belong. It would also mean changing how RunFrame and the phase functions share state. That is behaviour work, and I want this to be a pure rename that cannot change what the game does. Keeping the same fields under the same names also keeps the test assertions easy to check line by line: only the owner's name changes.

The rename has to be consistent everywhere. That covers the type, the GameContext member, the local reference in each function that takes it (DecideStep, DrawPanorama, SetUpGame, RunFrame, the code after the step decision), StartGame's local and its return, and RunGame's use of End for the end-of-game event. On the test side it covers the World helper used by the game loop and clock tests and the PhaseWorld helper used by the gameplay tests, so world.play and w.play both exist. The aggregate initialisation of GameContext in StartGame depends on member order. Renaming a member in place leaves the order alone, but I will check that no other call site builds a GameContext by designated initialisers still using the old name. Anything else outside the loop that takes a FrameState probably also needs a look.

In this test file the edits touch every assertion on StepDue, PanoramaWindow, End and FrameCount, and the reset checks on FrameCount and LastSecondTick. The logic stays the same. The expected steps every 13th frame, the scroll bounds and the escape-at-frame-31 count all stay as they are. The tests must keep meaning exactly what they meant.

The best test here is the existing suite compiling and passing unchanged apart from the member name. It already pins down what matters. Steps are spaced by the interval and every paced frame is a step in turbo. The panorama window follows ViewX within the panorama. Running out of time ends without showing or counting the last frame, while escape still counts its frame. A second game starts with a zeroed frame count and tick. A lost display costs one second and a step on return.